The coefficients-only libjpeg floor is written out twice: once in the floor measurement in this file and once in the benchmark's CoefficientsOnlyFloor. The two copies can drift, and then the floors stop being the same thing. There should be one definition that both places use, so the floor means the same thing everywhere.

Today MeasureFloor in this file sets up a jpeg_decompress_struct with jpeg_std_error and reads from memory with jpeg_mem_src. It reads the header, calls jpeg_read_coefficients, finishes and destroys the decoder, and throws "no coefficients" on a null result. All of that sits inside its three-attempt timing loop. The benchmark file has the same sequence in CoefficientsOnlyFloor, with its own jpeglib include and an extra cstdio include. The comments on exit-on-error differ a little between the two, which shows how easily the copies can drift. I'll move the sequence into one helper, ReadCoefficientsOnly, declared in a bench header. It takes the byte buffer and returns whether coefficients came back. Both callers then drop their jpeglib includes.

The bool return fits both callers. MeasureFloor keeps throwing on false, and TimedLoop can return it directly. The helper has to keep the benchmark's DoNotOptimize guarantee, or some equivalent, so the read can't be optimized away. It should also keep the existing exit-on-error behaviour for the well-formed catalogue photos. A test should pin down that the helper returns true for a fixture JPEG, and the floor timings should not shift.